The test that checks family HUSB/WIFE pointers share their xref storage with the linked individual records reaches into the node's xref member directly. The node's xref should be read through an accessor, so the test must keep working once it is encapsulated.

Right now pointersShareRecordKeys compares the constData() of pFam->m_pHUSB->m_value.m_strXref against pHusband->Node()->m_strXref, and does the same for the wife. That comparison is deliberate. It checks pointer identity, not string equality, so it proves the loader makes the family's pointer value reuse the exact QString storage of the individual's node. The node class is moving its xref behind an accessor, so the direct m_strXref access on the node side stops compiling or becomes bad style. I switch it to Node()->Xref().

The thing to check is that Xref() returns a reference, or at least a copy that still shares the implicitly shared QString data. If it does, constData() still points at the same buffer and the identity check keeps its meaning. The pointer side, m_value.m_strXref, is a different struct, so I leave it alone. Any other direct users of the node's m_strXref probably need the same update, and I still need to look for them.